The source files in the quarn namespace use inconsistent formatting. Some put the reference and pointer symbol next to the type and some next to the name. Single-statement ifs and loops sit on one line, and closing namespace comments vary in spacing. The code should follow one consistent style so that reviews stay focused on behaviour, not layout.

In this file, splitLines strips a trailing '\r' with an if and its body on a single line. joinCrlfLines takes its vector as `const std::vector<std::string>& lines`, and the namespace closes with two spaces before the comment. Other files mix in `Type &name`, a one-line `if (...) return;`, and `} // namespace` with one space. I want all of them to match: the reference and pointer symbol binds to the name, the bodies of single-statement if, while and for go on their own indented line, one space comes before trailing comments, and short one-line function bodies are expanded. A formatter-style pass is the obvious way to do this, rather than hand-editing only the files I happen to touch.

This is layout only. Logic, comparisons and signatures beyond whitespace must stay identical, and the header declaration of joinCrlfLines is changed in the same way so it still matches. The existing fuzz target round-trips settings through joinCrlfLines and parseSettings. It is the natural check that behaviour hasn't moved, along with a build and the existing tests passing unchanged.